The session policy's main-prompt handling cannot be checked without a live session. When the prompt arrives, the policy sends the user-list request, writes reserved messages or mail, asks for unread items, and sends the logout, all straight to the real client. A test therefore has no way to see what was sent. We want those prompt-time commands to go to something a test can swap in and record. A real session must behave exactly as it does today.

Right now VeskoClient1GetMainPrompt calls client_ directly for every outgoing command. It calls SendLine for "u\r\n", for "Q" and for the optional empty line after it. It calls SendText for "N@ " and then SendLine with the midoku date or an empty string. It calls WriteMessage or WriteMail for each reservation, keyed on BoardNo. Since client_ is a concrete TVeskoClient reference held by the policy, the only way to observe these is to drive a real client. Which branch fires, and in what order, is exactly the logic worth pinning down.

I'll pull those four operations into a small abstract interface and send the prompt's calls through a pointer to it. The default is a nested adapter that forwards to client_, so production behaviour is unchanged. A setter lets a test swap in a recorder. Passing null falls back to the adapter, so the pointer is never null. I'd rather not make the whole client abstract. Only the prompt's sends need redirecting. The other uses of client_ stay as they are.

Member order matters: the adapter is initialised from client_, so it must be declared after client_, and commands_ after the adapter. A test should check several things. With GetUserList set, exactly "u\r\n" goes out. A reservation with a nonzero BoardNo becomes WriteMessage, and one with zero becomes WriteMail, each with the running writeCursor_ as its tag. GetMidoku sends "N@ " followed by either the date or an empty line. Goodbye sends "Q", plus an empty line only when PassgoodbyeMessage is set.